The snapshot history grows a row every time the network is read, even when nothing changed, so lists fill up with identical reads. The same network behind a connection is also told apart from itself whenever a read failure differs. I want repeated reads kept only when values, texts, failures or the network itself change, while sets and sends are always kept, with a send recording what it sent. Networks should be identified by their scale list. Old databases should upgrade. Pruning by count or date should be possible. Damage found at any point, and bad stored parts, should be handled without crashing.

Today Record stores a snapshot for every call, whatever the cause. Parts are kept once, so an unchanged read adds no part, but it still adds a snapshot row. The CLI history for a plain run shows read, read, read, set, and the reads say nothing new. In the current schema the network column is a blob key made from the connection and a hash of the whole first part, read failures included. Two reads of the same shop therefore land on different networks whenever a failure comes or goes. Damage is only recognised when the file is already junk at open time, and a stored part is inflated and trusted as soon as it is read.

I will make the network the fingerprint of the scale list: a SHA-256 of one line per scale, shortened to twelve hex digits. That puts the same shop under the same network even when it is reached again. A read is then compared against the latest snapshot of the same connection and network and kept only if values, known-ness, texts or read failures differ. A partial read counts as a read for this purpose. Set and send are always kept, and a send also stores what kind it was, such as "send all". I prefer this to deduplicating at list time, because nothing useless is written, and parts already give cheap storage for the cases that are kept. The test helper Record gains a cause and a time, so the tests can state the cause and fix the day.

Existing databases need a migration step. It rebuilds the snapshot table with the send and network columns and fills in each network from that snapshot's first part. Because SQL cannot decode a part, that step runs in code; kFillNetworks is a null entry in the migration list that marks where. A snapshot whose first part is missing gets an empty network rather than being taken for damage. Loading such a snapshot then fails with "instantánea 2 dañada" or the matching id. The test builds the earlier schema from its own statements, with a random blob as network and user_version 1. It deletes one first part, then checks the listing, that the damaged snapshot fails to load, and that ids continue from 3.

For damage, I will treat an error met on any statement, including while stepping through rows, as a possible sign of damage. A Next wrapper on Statement reports it. In that case the file is moved aside and a new database started. A second occurrence goes to ".damaged.2", and the notice names the path. The test corrupts the snapshot table's root page, found through sqlite_master and page_size, in two ways: once before open, and once after another connection writes and truncates the WAL, so that only a later List trips over it.

Stored parts must be checked before use: the recorded size, the four-byte size header, the inflated bytes, and the hash must all agree. A header claiming nearly 4 GiB has to be refused before any buffer is made for it. The test caps RLIMIT_AS to usage plus 1 GiB so that an attempted allocation would show up. It skips the cap under ASan and restores the limit with a scope guard. Decoding must also refuse parts that are whole but name things that are not there: a failure kind out of range, an item whose node or menu does not exist, or a key already taken.

Pruning goes with this. PruneKeeping(n) keeps the newest n of each network, and PruneBefore(date) drops snapshots from before a day. Either one removes only the parts no remaining snapshot holds. The test pins this by comparing the part count with a database built from the survivors alone, and by checking that every survivor still loads. Callers that list causes, such as the main-window and CLI tests, now expect fewer reads and "send all".